Today any message box gives way to the box yield once it is due, whoever opened it. That includes a box a person opened themselves, such as "Replace File?" in Save As, whether they opened it from the window or through a menu command that got handled while a link exchange let events run. During a run the yield can be due the whole time, so the person's box shuts before they can answer it and gets the backed-out answer. Only a box that unattended work raised on its own should give way. A person's box should stay until it is answered, even while poll ticks keep running inside its loop.

As things stand, the box yield is a global check. While any message box is open, whether it is the Qt one or a scripted one held open by OpenFor, its loop asks `due` every kBoxYieldPollMs. Once `due` comes back true, the box closes with SafeAnswer and `yielded` hears its title and prompt. Nothing asks where the box came from. That was fine when the only boxes open during a run were ones the run raised, for example "The instrument could not be found." or "Port error". But the measurement's exchanges, meaning a poll tick, a connect or a stop, make port calls that pump events. So a person's menu click can be handled in the middle of an exchange and open a box there. A box the person opened from the idle window is no better off: a running poll tick's `due` check can close it too.

The root problem is that "should this box give way" depends on who opened the box, and the code never records that. I want an UnattendedWork guard that the exchange holds for as long as it runs. It notes the event level it began at, using win32/event_level.h. UnattendedWorkHere() then says whether the innermost work began at the current event level. InsideUnattendedWait() says whether we are nested in a wait of work that began lower down. The decision is made once, as the box opens, in a BoxYieldWatch, and the box keeps it for as long as it stays open.

I could instead ask at every poll whether any work is in force. That is the tempting option, because it reuses the existing poll, and it fails in exactly the case I care about. A poll tick that runs inside the box's own loop holds an UnattendedWork while the box polls. Asking "is work running now?" would make a person's box yield mid-run. Deciding at open time, with the level check, covers both of the bad cases: the box opened outside any work while work runs in its loop, and the box opened by an event handled inside the work's wait.

There is still a cost. A person's command handled inside an exchange's wait would run nested in the exchange, and any box it opens would block the exchange until answered. So I add AfterUnattendedWork, which runs an action at once when no work is in force, or else right after the outermost work ends, in the order the actions were given. The shell's menu table should route commands chosen inside an exchange's wait through it. They should post back to the window's loop rather than run in the destructor. A menu's own about-to-show handler still runs as the menu opens. Outside a wait, a command runs at once. Nested work must not flush the queue; only the outermost end does.

The existing yield tests here need a `const UnattendedWork work;` around the MsgBox calls, since those boxes now yield only when work raised them. Their comments should say "raised by unattended work" so they describe the new rule.

The new tests need to pin down several things. First, a Qt box with `due` always true stays open and is answered Yes, both with nothing else running and with a QTimer tick that repeatedly holds an UnattendedWork across polls while pumping events. The test should check ticks ≥ 3 and that `heard` stays 0. Second, a scripted case table over four openers: no work, the work itself, an event inside the work's DoEvents, and no work but work begun in the box's pump. Only the work-itself case should yield (kVbNo, heard 1). Third, a direct test of the queue. It should cover running at once with no work, InsideUnattendedWait true and UnattendedWorkHere false inside a pumped event, the inner end not flushing, and "first" then "second" running after the outer work ends.